The fuzz model for the line index's TestAndAdd assumes case folding never changes a line's length. It folds into a copy the same size as the input and fingerprints and keys the triple on the original byte count. In UTF-8, folding can lengthen or shorten a line, so the model computes wrong references and wrong triples. The model should fold the way the folder really does and use the folded copy's length, so the fuzzer checks the real duplicate semantics.

Today the model copies the text into `fingerprinted` and, unless case-sensitive, calls `folder.Fold` into that copy's buffer, ignoring the return value. It then checks `HashLineKey` and `Crc32` over `n` bytes and inserts `{key, crc, n}` into `kept`. That only holds while folding preserves length. The fingerprinter now folds in pieces and returns the folded length, and the folder reports both a room bound (`FoldRoom`) and the produced size (`Fold`'s result). So a UTF-8 line whose folding grows or shrinks would overflow the copy or get fingerprinted over the wrong span, and the model's triple would disagree with the index's. I size the copy to `FoldRoom(n)`, fold into it, and shrink it to what `Fold` returns. Then I use `fingerprinted.size()` everywhere: for the two checks, for the reference key and CRC, and for the length in the triple. The end-to-end model likewise keys on the folded copy's length, though in UTF-8 it folds with `fuzz::ReferenceFoldUtf8` rather than the folder, so both stay consistent. I keep the approach of comparing against a plain reference rather than mirroring the piecewise path, because the point is to catch divergence there.

The case-sensitive path is unchanged: the copy is the text and its size is `n`. The offered line is still passed with the original `n` to `TestAndAdd`, since the index takes the raw line. I update the header comment to say the length is the folded copy's. A test should pin down that two lines differing only in case, where folding changes byte length, count as one, and that lines folding to the same bytes but with different original lengths also collide.